The computed-channel function and polynomial-coefficient processors check a base-class member directly to learn whether their channel's module was skipped. Now that the channel processor base is reorganised into the new header, they should read that state through the base's interface. Behaviour must not change.

Today CompChannelFunctionProcessor::parseResponse and CompChannelPolyCoeffProcessor::parseResponse both read the inherited field skipped_ directly. When it is set, the function parser marks the module present, fetches the record and forces the function to VMR_CHANNEL_OFF. The coefficient parser simply returns true before it even looks at an empty reply. Other headers and tests are switching their include from ChannelProcessorBase.h to ChannelProcessor.h, and the field probably becomes private there, with a skipped() accessor in its place. I replace the two direct reads with skipped() rather than make the field protected again, so the derived classes stop depending on the field's layout.

The ordering stays exactly as it is. A skipped poly-coeff channel still accepts an empty reply, and the function parser still forces OFF only after the null-record check. I still need to check any other derived processors that read skipped_. The existing tests should keep showing that a skipped channel ends up OFF and that an empty coefficient reply is accepted when the channel is skipped.